Prompt commands save and recall their answers by passing raw string keys straight to the user-defaults store. A typo or a changed key quietly loses the user's saved answer. Every stored prompt answer should go through one typed, named definition per setting, so each answer is remembered reliably.

Today promptForStoredAnswer takes a `const std::string& key`. It reads the offered answer through storedPromptAnswer(key, {}). When the user confirms a non-empty answer, it writes that answer with platform::UserDefaults::standard().setString. The trim commands, the shell-command prompt and the wrap-width code each do the same thing with their own string or `const char*` keys. Nothing ties a key to its meaning, so the reader and the writer can drift apart unnoticed. I want one StringSetting object per stored answer, with get and set, built in Settings.h. The settings:: functions hand them out. Passing the setting by value into the lambdas is fine because it is a small handle.

In this function I swap the key parameter for `const StringSetting&`, capture `setting` in onOK, and call setting.set. I pass the setting to storedPromptAnswer. That removes the UserDefaults include here. The behaviour must stay the same. An empty answer still leaves the text unchanged and is not saved, and a prompt that cannot be shown still completes the run. Callers of promptForStoredAnswer and the header declaration need updating too, and that still needs a look. A test should check that a confirmed answer round-trips through the setting and that an empty answer leaves the stored value alone.